Several print tests each carry their own copy of a small helper that runs pdftotext on a generated PDF and returns its text, and one has a similar helper that runs pdfinfo to count pages. Maintain this in one shared place so that all tests read PDFs the same way and a fix only has to be made once.

In this wage sheet test, TestWageSheet::pdfText is a private static member. It starts pdftotext with -layout, waits up to 30000 ms, returns an empty string on timeout or a non-zero exit code, and otherwise returns the decoded stdout. The same body appears as a member in TestCliPrint and TestRavReport and as a free function in the main-window test. The wage slip test runs the process inline and only checks waitForFinished, never the exit code. TestPrintUi::pdfPages parses "Pages:" from pdfinfo. I plan to gather these into a shared support header, probably support/pdftools.h, which exposes pdfText and a page counter.

In this file, I include that header, drop the static member and its definition, and drop the QProcess include, which I believe no other code here uses. Existing call sites keep working without edits because they already call pdfText unqualified. One thing the shared version has to keep is that failure returns an empty string, because the assertions depend on it.